The NTFS stream-reading functions, ReadFileStream and ReadStreamContent, take the whole application state. That ties file-system code to the UI layer. It should depend only on a narrow engine-side host interface, so the scan engine can be built and tested apart from the window system.

Right now this header forward-declares `struct AppState`. Both `ReadFileStream` and `ReadStreamContent` take an `AppState*` named `app`. In the implementation file the pointer goes on into `ContentReader`, which keeps it in `app_`. The other NTFS and FAT headers have the same coupling: directory walking, orphan folders, the volume bitmap, index entries and the MFT descriptor all take `AppState*`. Some of them also pull in "ui/window_system.h" to get `NodeHandle`. That is the real problem. Engine code should not need UI types to compile.

The whole module moves to `EngineHost*`. Here that means swapping the forward declaration for `class EngineHost` and changing both signatures. The implementation follows with the same change to the two definitions, the `ContentReader` constructor and its member. Note that it is declared as a class, not a struct, so the forward declaration must say `class` to match. A mismatch would only warn on some compilers, but it is still worth getting right.

I keep the parameter name `app` so the bodies need no edits. A rename can come later. The bodies probably call only logging and device reads through `app`. I still need to check that `EngineHost` offers every member these readers use. If one is missing, it has to be added to the host, not reached by going back to the application state.

There is nothing to test in the behaviour, because it should not change. What a test should pin down is that the NTFS readers compile and run against a stub `EngineHost` without linking the UI. Their results on a sample volume image should match what they produce today.